Each chat or event line that arrives over the bus is written to its log file on its own, which slows the writer's handler while the bus is backed up. Bus lines should be collected and written once the writer has handled its current batch. A write that fails at that later point must still turn logging off and send the operator the usual critical message.

Today WriteLogLine handles each line on its own. It creates the directory, opens the file if needed and takes an exclusive flock, then loops over ::write. An open, lock or write error is reported straight away, though an unusable directory drops the line silently, and WriteFailureDisablesAndTellsTheOperator covers that path. I am moving to a model where bus lines are queued per file and written from the monitor's idle handler. WriteLogLine keeps the immediate path, so the start and stop banners still go out at once, and the destructor writes whatever is pending before it closes each fd. The risk is that the deferred write fails with nobody listening, because it no longer runs inside the call that queued the line. The deferred path has to disable the writer and post the same mlCritical text that the immediate path posts.

The new test should pin down exactly that. It symlinks User_Chat.txt to /dev/full, so the open succeeds but every write fails with "No space left on device". It turns on lsChat and posts a chat event, and Flush(5000) should return true once the handler has dealt with it. After that, Enabled() must be false. The recorder must also see the critical message with the full path in brackets and the strerror text, matching the immediate case word for word.